The pop-up blocker preferences header publicly declares the helper that builds the sound label text. Only the preferences window uses it, so it widens the form's interface and pulls a string header into every includer. It should be private to the window's source file, with the same label behaviour.

Today SoundLabelFor is declared in the form's header, inside namespace forms, which is why that header includes <string>. It is defined in the source file just after the anonymous namespace closes. It returns "SoundNotification" followed by the stored index plus one, widened to int64_t first so the largest int32_t value does not overflow. Nothing in the form's public class needs it. I want to close the anonymous namespace after this function rather than before it, drop the declaration and its comment from the header, and move the <string> include into the source file, where it is actually used. I'll keep the doc comment beside the definition.

Anything else that calls SoundLabelFor directly, probably a unit test, will stop linking, and I still need to search for such callers. Any file that relied on the header for <string> also needs checking. A test should then work through the window: after loading a stored index, the label reads "SoundNotification" plus the index plus one, including at the int32_t maximum.